Saving a project and loading it again does not round-trip everything. Some newer crawl settings (the live query-variant limit, local link following, and the Google result count and page pause) apparently do not come through the project file. A site-map URL that holds line breaks, tabs or spaces also breaks when read back as one token. Saved projects should reload with every setting kept and every URL usable.

The round-trip test saves a project, loads it, and compares every site-map item with ExpectSameItem. It assumes every text field comes back exactly as written. A URL is read back as a single token, though, so any line break, tab or space in it cannot survive literally. I want the writer to percent-encode those characters in URLs. The test's expected item should then be the saved item with its URL run through the same encoding, which I will expose as EncodeUrlControls in text/UrlText.h. That means the test holds the writer to one shared rule rather than its own copy of it. Other text fields stay byte-exact, and the test should still demand that.

The document-form test checks the list of setting names the file writes. LiveMaxQueryVariants, LocalFollowLinks, GoogleMaxResults and GooglePagePause need to join that list, right after LiveMaxDepth. I still need to check that the writer really emits them in that order and that the reader parses them. It is also worth making sure that a URL already holding "%20"-style sequences is handled the way the encoder intends.